The vocabulary compiler does not build: reading the frequency lists refers to the termination hold and the compile options from a lambda that captures neither, and `readLists` has no hold in scope at all. Cancelling during list reading should also work. Separately, the last line of a word list appears to be handled twice after reading ends.

In `readLists`, the `table` lambda passes `FrequencyTable::read` a callback that calls `hold.throwIfRequested(options.outputDirectory)`. The lambda captures nothing, and `readLists` receives only `options`, so `hold` is undefined there. `compileVocabulary` already builds a `const TerminationHold hold` before reading the lists. I will pass it in as a const reference parameter and make `table` capture by reference, as the inner callback already does. I prefer passing the hold over building a second `TerminationHold` inside `readLists`, because the single hold covers the whole run and is tied to the `OutputDirectory`. A test should request termination while a frequency table is being read and check that compilation stops through the same path as the later stages.

In `readCandidates`, after the read loop and its catch, a final block counts a pending line as too long or calls `take()` on a non-empty leftover `line`. Probably the loop already handles a last line with no trailing newline, so this block records that line a second time. I will remove it and leave `finishReading()` as the final step. A test should read input whose last line has no newline, once with a normal word and once with an over-long one, and check that each is taken or refused exactly once.